An entry's description for a year makes up a count it cannot know. A birthday or anniversary with an unknown year (0) gets a huge count, and one whose year comes after the shown year gets a negative count such as "Jano -2. narodeniny". Such entries should be named without a count, and notes should stay unchanged.

TNote::Popis takes the difference between the asked year and Rok in 64 bits, so it cannot overflow. It then always puts that count into the birthday ("N. narodeniny") and anniversary ("N. výročie …") texts. The count only means something when Rok is a known year and is not after `rok`. Year 0 stands for an unknown year, probably now more often, since the year box can be left empty. I keep the 64-bit difference and compute it once. An entry counts only when Rok != 0 and years >= 0. Otherwise the text falls back to "Text – narodeniny" or "Text – výročie". A zero count in the same year stays valid. Notes return Text as before.

The tests need to drop the negative-count expectations. They should pin down year 0 and later years for both kinds, a note with year 0, the still-exact count at the int32 extremes, and a later-year extreme that now gives the uncounted form.